The workbook-wide cap on cells made by repeated rows and cells does not hold when a table's rows sit inside a `table:table-row-group`. When the fast scanner measures an element and totals its repeats, it only notices a row directly at the element's own level and cells one level below it. Rows wrapped in row groups, or otherwise deeper, add nothing to the total. A workbook can therefore exceed the limit without the expected "…hold more than 12 cells… (15)" error. Rows at any depth should count toward the cap. Rows of a table nested inside a cell must not be counted twice.

`StartTags::wholeElementAt` walks an element with a small stack of open names. When `repeats` is non-null, it adds the cells that repeated rows and cells stand for. Today it reads attributes only for tags at depth 0, or at depth 1 while `row` is set. A `table-row` counts only when it is the element itself, and its cells count only directly beneath it. Once the scanned element is a table or a row group, a row ends up deeper and `counted` is false, so its repeats vanish. The workbook total then falls short of the cap. The new `past_inside_row_groups` case pins this down: one table has repeated rows inside a row group, another has commented rows inside a row group, and a third table should push the total past the cap with "(15)".

I could just widen the depth test, but fixed depths are the real fault. Instead I track the depth at which a row is open, in `rowDepth`, with `SIZE_MAX` as the "no row" value. The first `table-row` seen while no row is open becomes the row, whatever its depth. A cell counts only one level below that row. The row closes when the close tag brings `depth` back to `rowDepth`. A table nested inside a cell therefore cannot open a second row, because the outer row is still open. Its rows and cells are not counted again, on the assumption that the inner table is counted elsewhere, which still needs a look. A self-closing row has no cells, so it sets `rows` but leaves `rowDepth` unset.

The cost is that `read` now parses attributes for every tag whenever `repeats` is wanted, not just the few tags it used to. The close-tag check has to update `rowDepth` before it tests for `depth == 0`. The existing cases, a bare row and the commented tables, must still give the same totals.